Gathering a large photo library holds every file as a std::filesystem::path. Each path object also keeps its parts, several times the bytes of the path itself, so memory grows heavily with library size. Files should cost only their path's bytes, with the same order and behaviour as today.

Today gatherFiles returns a vector of std::filesystem::path. Each element carries the path's parts as well as its text, several times the path's own bytes, and that cost is paid once per file. The list then passes on into ReadJob::setFiles, where it is held as files_ for the whole read. I want to return std::vector<std::string> holding each path's native bytes. The listing order and the rule that the function never throws stay as they are. I'll update the header comment to say why it returns strings, and add the string include.

Callers have to follow. ReadJob's files_, setFiles and laneFiles need to take strings. In the benches and tests, loops that need path operations such as lexically_relative can build an fs::path per file by value. The comparison walk in the tests should push entry->path().native(). Callers that only open files can use c_str() directly. While I'm in ReadJob::finish, I'll free each slice's photos once its last photo has moved, so photos aren't held twice on the way. The existing order test should still compare equal against a one-folder-at-a-time walk, now as strings.